The GUI test files have drifted into each keeping their own copies of small helpers. One is a lookup that fetches a dialog's control as a Qt widget. Another is a routine that builds a shown, white-backgrounded host widget. There are also hand-built child widgets and raw pixel arrays. These copies repeat code and make fixes easy to miss in one place. The tests should use shared helpers and read more plainly, while checking exactly what they check today.

In the detailed-dialog test, a local template named Control looks up a dialog item by id through GetDlgItem and qobject_casts its m_hWnd to the requested Qt type. Two of the drawing tests each define an identical HostWindow that builds a white, auto-filled QWidget, resizes it and shows it. The layer test also builds its blue child widget by hand. I want one shared definition of each helper, probably in the existing test support header, so I am dropping the local copies. I am not renaming them, because the call sites should keep reading the same. For the child, HostWindow needs a parent and colour argument, so it can replace the manual palette code with one call and a move to (60, 0). Once the local Control is gone, the QPushButton include is probably unused, and so are the QApplication and Window.h includes in the other files. I still need to check that the remaining uses compile against the shared versions.

The SetUp pixel buffer is a C array filled with std::fill. A std::vector<DWORD> of 4 × 3 red words, passed with data(), says the same thing in one line, and the saved BMP is unchanged. The tests' assertions stay untouched. What has to hold is that each test still passes with the shared helpers. That includes the layer test's check that drawing stays under the blue child at the same place.